TZoRect::InflateRect and OffsetRect do plain int arithmetic on the edges, so moving a rectangle near the ends of the int range overflows. That is undefined behaviour and can produce garbage rectangles. Moves should stop at the int limits instead, keeping whatever part of the rectangle int coordinates can still describe. Separately, InRect should also accept a port point directly.

Today InflateRect subtracts dx and dy from left and top and adds them to right and bottom. OffsetRect adds them to all four edges. Both use int, so an edge near INT_MAX or INT_MIN overflows, and negating INT_MIN for inflation overflows as well. I want one saturating helper that does a + b in int64_t, clamps to the int range, and is shared with the header. For inflation I negate the amount as int64_t{dx} so that passing INT_MIN is well defined. Clamping each edge on its own can leave the rectangle empty or inverted, for example right ending below left. The header comment should say that the result is only what int coordinates can still describe.

I am also adding a port::TPoint and an InRect overload that takes one. Tests should cover an ordinary move and pushes past both ends, including kMin and kMax deltas. They should check the exact clamped edges for offset and inflate, and the point membership check.